Banker announcements and grab-banker replies ("抢庄失败", "现在不能抢庄", the not-enough-beans notice, and the new-banker speech) are written straight into the chat text. They skip the host's handling that other table lines get. Bet refusals have the same problem. These system notices should appear in the chat view the same way as every other line at the table, with their message kind kept.

Right now AnnounceBanker, HandleGrabReply and ReportBetRefusal all call AddChatText with the text and a kind, either kBankerMessageKind or kBetMessageKind. The intended route for table lines goes through the host's plugin share: TCustomPluginShare::ShowText applies the host's filter and then puts the line into the chat view. Calling AddChatText directly bypasses that filter, so these notices can show up differently from the rest of the table's messages. I'll add one private helper, ShowSystemLine(text, kind), that gets Share() and calls ShowText on it when it is non-null. Every system notice then takes a single path, and if that path changes later only one place needs editing. I'm choosing this over patching each caller with its own Share() lookup because that would repeat the null check in many spots.

If Share() returns null, the line is dropped without any message. That is acceptable when no host is attached, but I want to keep it in mind. I should also check whether other AddChatText call sites in the file carry system notices and ought to switch too. A test should confirm that each notice arrives through ShowText with the correct kind, and that the not-enough-beans text still contains BankerKeepBeans + GrabPrice.